The repository document currently exposes its state as bare public fields: the file name, the modified flag, the entry list and the properties. Any caller can overwrite them at will, so nothing keeps them consistent. For example, a caller can reset a file name or set the modified flag without anything else following. The entry type also breaks the project's T-prefix naming. The document should expose read-only views of these values and allow changes only through deliberate operations. The fuzz round-trip harness and the repository tests must keep compiling and keep checking the same things against the new surface.

Today TRepositoryDocument has public FFileName, FModified, Entries and fProperties members. RepositoryEntry and TEntryIcon sit in the document header. The fuzz harness compares two loaded documents by reaching straight into Loaded.Entries and A.fProperties, and CheckOthersSurvive walks Doc.Entries to collect the GUIDs the document owns. The document cannot guarantee anything about its own state while those fields stay public, and the tests are among the main places that write them directly.

I'm moving the fields behind accessors: FileName(), Modified(), Entries() and Properties(), all returning const references or values. Changes go through AddEntry, SetProperties and a ChangeProperties helper in the tests. There is an EntryStore() for the one owner that manages the list, and the EntriesRead hook becomes EntriesReplaced, which now also fires with no entries for a new document. I'm renaming the entry struct to TRepositoryEntry and moving it, along with TEntryIcon, into its own header, probably uEntryFields.h, so code that only needs entry fields doesn't pull in the whole document. I considered keeping the public fields and adding accessors next to them. I rejected that because it leaves the original problem in place.

This file is the fuzz target, so its part is mechanical. SameEntries takes vectors of TRepositoryEntry. SameProperties reads Properties() on both documents. CheckOthersSurvive iterates Doc.Entries(). The second FUZZ_CHECK passes Loaded.Entries() and Reloaded.Entries(). Because Entries() returns a const reference, the comparisons don't copy and behave exactly as before. The harness only reads, so no mutator is needed here.

Elsewhere, the repository tests now set the file name by really saving, use AddEntry instead of push_back, and go through ChangeProperties or SetProperties. ResetToNew should still leave FileName() empty, Modified() false and Entries() empty; the existing test pins that. The round-trip and line-end tests should keep passing unchanged through the accessors. The other callers of the old fields, especially whatever set EntriesRead, still need a look.